When a command line refers to a variable that does not exist, the reference silently turns into nothing. A calculation then fails with an error that never mentions the missing name. Several other things are also wrong today. Text such as "10%3" loses its "%3". Names only match with the exact case, although Windows ignores case. Names and values outside plain ASCII get mangled on their way through the environment. Users should be told which variables were undefined, and "%" followed by a digit should stay as typed. Lookups should behave the way the Windows environment does.

Today `ExpandText` treats any "%" followed by letters, digits or "_" as a reference. So "10%3" is read as a variable named "3", which is almost never defined, and the user gets "10". `Lookup` narrows the name to a byte string. It searches `HostVariables` with the exact case and then calls `getenv`. Anything undefined comes back as an empty `Text`, indistinguishable from a real empty value. Nobody can report what went missing, and the narrow round trip damages non-ASCII names and values. Capacity comes from a global that the shell sets through `SetExpansionCapacity` around each call, which is an awkward side channel.

I'll make `Lookup` return a bool and fill the value. Host variables will be keyed by an ASCII-folded name, so `_4ver` and `_4VER` match. For the environment I'll call `GetEnvironmentVariableW` directly. It is already case-insensitive, and it keeps the text wide end to end. It starts with a 256-character buffer. When the return value is 256 or more, that number is the size needed including the terminator, so I reallocate to it, call again, and trim to the returned length. One consequence is that a variable whose value is empty reports length 0 and counts as undefined. It expands to nothing either way, so only the warning is affected.

Parsing gets one shape for both forms. A bare reference now needs a name that starts with a letter or "_". Digits may only continue it, so "10%3" and "100%" pass through unchanged. A "%[" with no closing "]" also stays literal, because `end` remains `npos`. "%[]" still expands to nothing, but it is not listed as undefined, since an empty name is nothing to warn about. Undefined names go into an optional `std::vector<Text>`. Duplicates are compared folded, so "%x %X" yields one entry, spelled as first seen. `UndefinedVariables` formats the list as "undefined variable x" or "undefined variables x, y", ready to be appended to an error.

I considered keeping the global capacity and adding a second global for the undefined list. I'd rather pass both explicitly. The plug-in glue can be told whether the plug-in is initialising, and it can pick 1024 or 16384 and hand in a vector. That removes `SetExpansionCapacity` and `ExpansionCapacity` entirely. The overflow check stays as it was: expansion fails once `out.size() >= capacity`.

Other places have to follow. `ExpandVariables` keeps the list as pending, but not while the plug-in initialises, because those expansions should stay silent. When a calculation fails, `Evaluate` appends the names to its error and clears the list. Something also has to issue the "expands to nothing" warning at the end of a line that never reached a calculation. The header needs `<vector>` and the new declarations. Every shell caller of `SetExpansionCapacity` still needs a look, and each should switch to marking the start and end of initialisation. This file now includes "platform/system.h" for the Windows call and drops `<stdlib.h>`.

Tests should cover the following:
- "10%3", "100%" and "%[abc" come out unchanged.
- "%_a1" and "%[a b]" are read as references.
- A host variable set as "x" is found through "%X".
- An environment value longer than 256 characters comes back intact.
- "%nope %NOPE" reports exactly one undefined name, while "%[]" reports none.
- Passing no vector still works.
- The capacity boundary holds: a result one character short of capacity succeeds, and one reaching it fails.
- The message wording is right for one name and for several.